The test that checks each found program is listed with its disc, or left out when it has none, only ever uses small, consecutive disc ids. The lookup from a program's disc number to its discs is getting a faster path for catalogues whose ids lie close together, while widely spread ids keep going through the general lookup. The test should cover both cases with the same checks: close ids, ids far apart, and the existing case of a shared id. Otherwise a fault in either path could slip through unnoticed.

The test `programsAreListedWithTheirDiscs` now takes a boolean `sharedId` beside the program count and the search word. It fills the catalogue with the fixed `discs` list and with programs whose disc number is `1 + i % 7`, so discs 6 and 7 are missing. In the shared case it drops ` unique` from the schema and adds a second disc 3, "Druga trójka". It then compares the search result, sorted, with what `scanLines` gives for the word, and counts the "Druga trójka" lines. Every id in this set is small and close to the next, so any lookup that only pays off on dense numbers would always be taken and any fallback would never run.

I am replacing the boolean with a string column `ids` that takes "close", "far apart" or "shared". This keeps a single matrix crossed with both program counts (14 and 700) and all four words, instead of a second test that would copy the setup. For "far apart" I multiply every disc id by an `idStep` of 100'000, and the programs' disc numbers by the same step, so the join still pairs the same programs with the same discs. The expected results still come from `scanLines`, so nothing else in the checks changes. With only a few discs, gaps of 100'000 should put the span well past the `4 * size + 1024` limit the dense table allows, so that case takes the binary-search path. "Close" and "shared" keep a step of 1.

The edge cases hold in both paths. Programs on the missing discs 6 and 7 point at numbers with no disc. Because those numbers are the highest, in the close case they probably fall past the top of the table and test its upper bound. In the far-apart case they become large numbers that the search must not match. In the shared case two discs share number 3, so the range must cover both, and the count of "Druga trójka" lines must still be `(programCount + 4) / 7`. In every other case it must be zero.

Since `withIds` is now built by copying `discs` with each id scaled, the shared disc is appended after that copy. I read the column with `QString::fromLatin1`, compare it against `u"..."` literals, and build row names as "ids %s".